A single very long chat message, for example a 4 MiB line from the server, is put into the transcript whole. That makes the window slow, and an unbroken run of letters, an address or a row of emoji does not wrap. Web addresses in messages also cannot be clicked. Over-long messages should be shown cut, counted in characters as a reader sees them, and end with a note saying how many characters were dropped. Long runs should wrap, but copying should give back exactly the text shown. Only http and https addresses should become links, and the text should stay as sent.

Today each received message goes into the transcript in full, probably as escaped HTML in one block. A member of several megabytes makes the text layout work through the whole thing. A run with no break opportunity, such as a long token, a URL or a wall of emoji, has nowhere to wrap, so it stretches the view. Nothing is recognised as a link either. The fix belongs in the code that turns a member into transcript HTML. I want the pieces as small free functions so I can test them without a window: one that cuts a member to `nuvra::kShownChars`, one that adds break points, and one that linkifies.

The cut counts code points, not UTF-16 units. A surrogate pair must never be split. A string of exactly the bound stays untouched, and one character over gets the note `…（已截断 N 个字符）`. N is the number of code points dropped, written with thousands separators, so 1,048,576 or 4,194,304. If the bound falls just before or just after an emoji, the result must still be valid UTF-16 and the count must still be right.

For wrapping I insert U+200B into long runs. Switching the whole view to wrap-anywhere would also break ordinary words and Chinese text at odd places. My rules: a run of 48 stays as it is and a run of 49 gets a break. Spaces, `<br>` and CJK-range characters reset the count. Tags and entities are skipped whole, and an entity counts as one character. I never insert before a low surrogate or a non-spacing mark, or next to a ZWJ, so accents and family emoji stay whole. No break goes inside a tag, and above all none goes inside an `href` value. Removing every U+200B must give back the input exactly.

Inserted breaks must not reach the clipboard. So copying from the transcript, through `copy()` and probably the mime data the view makes from a selection, has to strip U+200B. A test should send a 4 MiB line through a real session and check that the last block contains zero-width spaces. It should also check that, with them removed, the block equals "bob t", a newline, the head and the note. A select-all and copy should then give exactly that string. The head should start with a CJK character and end with an emoji right at the bound, so both edge cases run through the whole path.

For links I only accept http and https. Markup the sender types must stay visible text, so a typed `<a href=…>` does not become an anchor whose target the sender chose. A plain address that appears inside that escaped text can still be linked, and `javascript:` and `file:` are not linked at all. The end of an address must stop before trailing punctuation such as a full stop or a Chinese comma. If the text tries to close the attribute with a quote, the href must not contain `"`, `<`, `>` or a space. No image format should ever appear. Both message and private types should behave the same, and the visible text must end with what was sent.

The window's `Locations` probably also gains a third field, a bus address for desktop notifications. Every test that builds a window then has to pass a dead address, `unix:path=/nonexistent`, so that no notification ever reaches a real desktop. That means updating `Session::open` and the two tests that build `ChatWindow` directly.